Draws from user memory hand OpenGL raw client pointers for positions, colours, texture coordinates and indices. The driver then has to pull vertex and index data straight out of application memory on every draw, which is probably slow and does not suit a draw path that is called many times per frame. I want each draw's vertices and indices copied once into GPU-side buffer storage and drawn from there. Output must not change: pretransformed vertices with rhw other than 1, generated texture coordinates and indexed draws must all render as before. A draw whose data cannot be accepted should fail with D3DERR_INVALIDCALL.

Today `Pipeline::Draw` applies raster state, stages and transforms, then calls `SetVertexArrays`, which points `glVertexPointer`, `glColorPointer` and `glTexCoordPointer` at offsets into the caller's `vertices` buffer using the D3D stride. Indexed draws pass the caller's `indices` pointer straight to `glDrawElements`. Two arrays are already CPU-made. When a pretransformed vertex has rhw other than 1, the positions are rescaled into `positions_`. When a stage needs generated coordinates, `GenerateCoords` fills `generatedCoords_[stage]`. Both are read as client arrays with stride 0.

I plan to copy each draw into a stream ring, a member `ring_` owned by the pipeline, through its `Put`. `Put` returns an offset, and every array pointer that used to address the caller's memory becomes that offset plus the field offset. Offset-as-pointer is how OpenGL reads from a bound buffer, so a small helper turns a `size_t` into the `const void*` the calls expect. `SetVertexArrays` still takes the CPU pointer, because `AllRhwOne`, the rhw rescale and `GenerateCoords` all read vertex data on the CPU. It also takes the ring offset for what the GPU reads. The size to copy is not simply `vertexCount * stride`. The last vertex only needs `layout.size` bytes, and a caller's buffer may end right there, so I copy `(vertexCount - 1) * stride + layout.size`. I still need to check that `vertexCount` can never be 0 here, or that subtraction underflows. Indices are `primitive.vertices` 16-bit values. If either `Put` fails, `Draw` returns `D3DERR_INVALIDCALL` before any array is set.

The subtle part is mixing the two sources. A `gl*Pointer` call records whichever buffer is bound to `GL_ARRAY_BUFFER` at the moment of the call. So for `positions_` and `generatedCoords_` I unbind the array buffer, set the pointer, and bind the ring again. A small `ReadArraysFromRing(bool)` keeps that pairing in one place. I could instead push those CPU arrays into the ring too, which would make everything buffer-sourced. But they are already private copies in vectors, and the toggle keeps this step small. The offset-based pointers only work if the ring is already bound when `SetVertexArrays` begins. I expect `Put` leaves it bound, but I need to confirm that. For `glDrawElements` with an offset, the ring must also be bound as `GL_ELEMENT_ARRAY_BUFFER`, which `ReadArraysFromRing` does not touch. I need to check how `StreamRing` handles that binding before relying on it.

Binding state now outlives the draw. Anything else in the pipeline that sets client pointers while assuming no buffer is bound, for example in `Clear`, needs a look. The client-array cache from `SetClientArray` is unaffected, since which arrays are enabled does not change. It remains true that `glDrawArrays` starts at vertex 0, because the base offset now lives in the pointers.

Beyond this file, the header gains the `StreamRing` member, the include for it and `<cstddef>`, the new `SetVertexArrays` signature, and a doc comment on `Draw` saying data is streamed through the ring. The ring's own type, and its wrap and orphan behaviour, live in their own file.

A test should cover several cases. A stride larger than the layout, with the buffer ending exactly at the last vertex's `layout.size`. An indexed draw, checking the right vertices are fetched. Pretransformed vertices with rhw both 1 and not 1, mixed in one scene. A stage using generated coordinates next to a stage using vertex texture coordinates. Enough consecutive draws that the ring wraps. A draw too large for the ring, which should return `D3DERR_INVALIDCALL` and leave no stale pointers behind.